When the computer is offline, or the weather fetch or clock sync fails, the tray program says almost nothing useful. An automatic weather failure can pop up a vague message box, and a failed clock sync only reaches a log warning. The user should see what is going on from the tray icon's tooltip: that automatic checks are waiting for the network, or why the clock was not set. Boxes should appear only for fetches the user asked for from the menu. The options page should also show how far off the clock is.

Right now OnCheckTimer gates each of the three periodic network checks with m_state != StateOptionsOpen && IsOnline(). That means the online test can run up to three times in one tick, and nothing remembers that the machine went offline. CheckWeather has no way to tell a menu request from a timer request. The clock service's Finish only calls qWarning when it fails. In the core I am adding a COfflineWait member that decides, with the monotonic clock, whether a due check may run. The online test is asked at most once per tick, and only when a check is actually due. When the offline state flips, a network line is set on a CTrayTip, or cleared. SetTipLine stores the line and calls a virtual TipChanged, so the GUI's tray window can update the icon.

CheckWeather gets a manual flag, defaulting to false, so the timer keeps calling it with no argument. WeatherFailure passes on the service's last failure for the menu lines. ClockService() lets the options session ask for a lazy clock measurement. Tests should check that an automatic failure shows no box, and that a manual failure's box starts with "Cannot reach the weather service (".